The terminal password prompt test only covers SIGINT and SIGTERM under their default behaviour, where the helper simply dies by the signal. The real program installs its own handler that records these signals instead, so the path users actually hit when they press Ctrl-C or the process is told to terminate at the password prompt goes untested. Pressing Ctrl-C or sending SIGTERM while the program asks for a password should cancel the prompt, restore the terminal, print a line break, and let the run finish in an orderly way. The tests should prove this.

Right now `PromptOnTerminal::start` takes only the result path and execs the helper with that single argument. The rows of `promptOnTerminal_data` cover typing with erasing, Enter at once, Ctrl-D at an empty prompt, and Ctrl-C and SIGTERM. In the last two the helper keeps the default signal disposition, so it ends by `SIGINT` or `SIGTERM`, writes no outcome, and the test checks the terminating signal. That checks the bare reading code but not what the shipped program does.

The program records SIGINT and SIGTERM through `RunInterruption` rather than dying by them. Under that handler the process survives the signal while `readPassword` is blocked. So the prompt has to be abandoned, echo switched back on, the line ended, and control returned so the run can wind down. None of that is pinned by a test today. A regression there would leave a user at a silent, echo-less prompt, or would skip the orderly shutdown.

I'd rather make the helper optionally install the same kind of handler than write a second helper or change the existing default. The old rows stay meaningful for the unhandled case. A trailing `--record-signals` argument in the helper turns the handler on. It uses `sigaction` with `SA_RESTART` and calls `RunInterruption::record`, which is probably how the program's own handler behaves, though I should confirm the flags match. After reading, the helper appends ":interrupted" to its outcome when `RunInterruption::isRequested()` is true. A single outcome string then tells me both that the prompt was cancelled and that the request was recorded. On the launching side, `start` gains a `handled` flag and passes either the extra argument or a null pointer in that slot to `execl`. The second null pointer after it is harmless in the unhandled case.

With `SA_RESTART` a blocked `read` resumes after the handler returns. Something in the console code must therefore notice the recorded request and give up the prompt. I still need to look at how `Console` does that, and whether both signals reach it the same way. Ctrl-C arrives through the pty's line discipline, because `ISIG` is set at start. SIGTERM arrives by `kill` on the helper's pid. Both should end in the same state, so both get a row.

The data needs a `handled` column, the existing rows get `false`, and the test fetches the flag and hands it to `start`. For handled runs, the test must read the echoed screen followed by "\r\n" before waiting for the helper to end. That drains the pty and proves the line break was printed after the asterisks, not swallowed by the cancellation.

The new rows, "Ctrl-C, signal handled" and "SIGTERM, signal handled", type "ab" and expect "**" on screen. They expect the outcome "cancel:interrupted" and terminating signal 0, meaning the helper exited normally instead of being killed. That pins the whole sequence: the prompt is cancelled, the interruption is recorded, the line is ended, and the process reaches its orderly end.